The test settings guard puts back the program's working folder, notation, locale, hint and environment, but not the process's own current directory. The contract form moves that directory, so a test that runs it can leave later tests in the wrong folder and break relative paths. The guard should restore the process current directory as well.

Today ProcessSettingsGuard captures core::workingDirectory(), the notation, the C locale, the regional settings hint and a set of environment variables, and restores them when it is destroyed. The process current directory is a separate piece of state. The contract form changes it, so it leaks from one test to the next. I will store std::filesystem::current_path() in a new member when the guard is constructed and set it back in the destructor. I use the error_code overload there, because a destructor must not throw, and the saved folder may already be gone, for example if a test deleted a temporary folder it had moved into. The header needs <filesystem>, and its comment should say that both working folders are restored.

The existing test ProcessSettingsGuardTest.RestoresFolderNotationHintAndEnvironment should cover this. Inside the inner guard's scope it should move the current path to "/". After the scope ends, it should check that std::filesystem::current_path() equals the value saved before the scope, in the same way it already checks the folder and the hint.